A handler can hang the process when a second signal arrives while the clean-up is already in progress. Instead of the process exiting, it stalls. The clean-up, which prints the recorded line and deletes the working directory, should still run exactly once. A handler that finds it already claimed should stop waiting and carry on at once. This matters because a hung process after an interrupt leaves users with a frozen tool and possibly a leftover directory.

Today `CleanUpInHandler` first calls `RunOnMainThread`, so signal work ends up on the main thread. It then tries `ClaimCleanup`. If the claim fails, it calls `WaitForCleanup`, which polls `cleanupState` with `nanosleep` until it reads `kDone`. The comment on that helper assumes the owner is on another thread. Because handlers are funnelled to the main thread, a failed claim inside a handler most likely means a handler on that same thread was interrupted mid-clean-up. The waiter then spins forever and the interrupted owner never resumes. The other owner, the normal flow, blocks signals on its thread while it cleans up. So a handler that loses the claim to the normal flow should only run after that clean-up is over. Either way, waiting buys nothing, so I return immediately when the claim fails. That also lets me drop `WaitForCleanup` and the `<time.h>` include.

I still need to confirm that the normal path really blocks signals for its whole clean-up, since the early return relies on it. I also need to check what the caller does after a nested return. If it ends the process right away, the outer handler's directory removal may be cut short, so that path needs a look. A test should deliver two different signals in quick succession during clean-up. It should then check that the process exits rather than hanging, that the line is printed once, and that the working directory is gone.